The scripted test link and recording reporter used by the TFTP client tests cannot express several things the client now has to handle. They have no notion of time, so there is no way to check that a printer which keeps answering but never makes progress is cut off after the retry budget, or that a slow but steady printer is not. They cannot deliver a packet from the printer's address on another port, report why the link failed to open, or record a notice shown to the user. The test doubles need to cover all of these.

Today `ScriptedLink::Receive` records the wait, returns `Got::Nothing` when its queue is empty, and otherwise pops the next reply, copying bytes only for `Got::Datagram`. Nothing moves in time, so a test cannot tell whether the client's timeout runs from the last progress or is renewed by any packet at all. A printer that repeats the first block, or sends acknowledgements that are stale or run ahead, looks to such a test like an endless run, with nothing to bound it. The client now takes its time from `options.now` when one is set, so the test side needs a clock it can drive.

I am adding a small `FakeClock` with a `function()` that can be handed to `options.now`, plus an optional `clock` pointer on the link. Each wait that ends in silence moves the clock on by the full wait. Each reply gets an `after` delay. If that delay is longer than the current wait, the link takes the wait off the delay, moves the clock by the wait and reports silence, so the reply arrives during a later wait. Otherwise the clock moves by the delay and the reply is delivered. A queued `Got::Nothing` still counts as a full wait. Without a clock the delay is ignored, so existing scripts behave as before. I keep time in the link, not in each test, because only the link knows how long each wait really lasted.

The link also has to model the new `Got::OtherSession`: its bytes are copied like a datagram's so the client can see a second answer. `queueOtherSession` makes that easy to script. The client now asks the link why an open failed, so the link returns a scripted `openNotice` through `OpenFailure`. The reporter records `ShowNotice` as "notice:caption:text", so tests can check it in order with the other events.

The tests should pin down that each stalled case ends with `TimedOut`, long before the scripted printer's safety stop, that the fake clock lands between 8000 and 8500 ms from the start, that the timeout failure text is reported, and that the link is closed exactly once. A printer that brings a new block every 1.9 s must still complete. Existing wait counts may shift where the client now pauses before success, so those expectations need checking.